Clearing a data point in a chart should remove that point's whole series from the value table. The model cannot take out one series row today. Without that, the chart cannot honour a clear action and keep the remaining series intact and in their original order.

The model keeps the values as m_ppValues, an array of m_nSeries row pointers. Its helpers only free whole tables: FreeTables, and FreeXValues, which goes through FreeRows. Nothing drops a single row. I will add a routine that builds a new pointer array one entry shorter and copies the pointer of every row except row i, in order. Only then does it free row i and the old array, and decrement m_nSeries. Because the new array is allocated first, the table is still whole if that allocation fails. The other rows are moved by pointer, not copied.

It does nothing when there is no table, when i is out of range, or when m_nSeries is below 2. That leaves the table with at least one row instead of an empty one. I do not touch the category count or the x values. Whether x rows need to follow series removal still needs a look. The caller that handles clearing a point probably still has to be wired to this routine. A test should check that after a clear there is one series fewer and the other rows keep their values and order. It should also check that a single-series table is left unchanged.